When the chosen row in the notes list scrolls out of view (for example with the mouse wheel) and Space is pressed, nothing sensible happens. The chosen note does not play, and the list loses track of the row that was already playing, so that row's ring and icon go wrong. Space should behave like a click: bring the chosen row back into view, play it, and stop whatever was playing before. The playing row should stay marked as playing while the list scrolls back and forth.

In `TableViewController::didSelectRowAtIndexPath`, after deselecting the row and noting the previously selected cell, it sets `m_playingCell` to the cell that `cellForRowAtIndexPath` returns for the selected index. Only after that does it bail out when editing or when that cell is null. A row that has been scrolled away has no cell, so selecting it returns early after clearing `m_playingCell`. The row that is actually playing then has no cell to drive its ring and icon. On the keyboard side, `KeyboardCommands::playOrPause` works from the remembered `m_row` and never makes sure that row is on screen. A wheel scroll after choosing a row therefore sends the selection straight into that null-cell path.

I fix this in two places. First, `didSelectRowAtIndexPath` looks up the tapped cell into a local and assigns it to `m_playingCell` only once it is known to be non-null. An early return then leaves the playing row's cell alone. Second, `playOrPause` calls `scrollToRowAtIndexPath` for the chosen row, with position None, before it decides between toggling and selecting. A key should act only on what can be seen, as a click does. I prefer this to letting the controller play a row without a cell, because the ring and icon live on the cell. The scroll is animated, so I still need to confirm that the cell exists right after the call in the test harness. Position None should leave the view unmoved when the row is already visible.

The test should cover this sequence. Play row 0, move the choice to row 9 so row 0 scrolls away, then reset the offset so that row 9 has no cell. After Space, row 9 should have a cell that is playing and is the selected row, and the player should hold a file name (check which one). Scrolling back and forth while the clock advances should leave row 9 still playing and row 0 not playing.